The converter handles only the main document body. Footnotes, comments and the default header are never found or converted, so their text is lost. These stories should be converted along with the body, and the benchmark should measure the cost of doing so.

Today the search helpers in this header only find bytes: caseless finds, an equality check, and a forward finder reused across a walk. None of them knows what a start tag is. Story parts nest similar names. A search for "<w:footnote" also hits "<w:footnotes" and lands on the container instead of each note. Pulling out each footnote or comment, and reading attributes such as w:id or w:type, needs a lookup that respects the tag name's boundary and a way to take the whole opening tag.

I'll add findStartTag. It walks the plain byte matches and accepts one only when the next character is a blank, "/" or ">", with tab, CR and LF counted as blanks. A match at the very end of the text gives npos. Comparison stays case-sensitive, since XML names are. I'll also add tagAt, which returns the text from a position through ">", or to the end when the tag never closes. Tests should cover "<w:footnote" against "<w:footnotes", self-closing tags, a name at the end of the text, and an unterminated tag.